The word "format" carries too many meanings across the engine. It names number-to-text conversion, the sample-rate and channel reconciliation helpers for render jobs, and the plan summary text. That overlap makes headers and tests hard to tell apart and awkward to search. I want each of these named for what it actually does, with no change in behaviour.

Right now the render job's reconciliation helpers, render_sample_rate and render_channel_count, live in a header called render_format.hpp. Their tests sit under a suite named RenderFormat. Meanwhile engine/format.hpp provides format_number, and the plan summary comes from format_summary. Someone grepping for "format" hits all three even though they are unrelated. The reconciliation code decides the layout of the rendered output, so "layout" describes it better than "format". I am renaming the header to render_layout.hpp and the test suite to RenderLayout. The number helper becomes number_text and the summary helper becomes summary_text, which takes "format" out of all three names.

This is purely a rename. The test bodies stay untouched: sample-rate reconciliation should still give 48000 with resampling allowed, and channel counts should still resolve to 2 for mixed mono and stereo inputs. The existing expectations are exactly what needs to keep passing. Every includer has to follow, including the benchmark, the DSP filter and time-stretch code, and the host's json_number. I still need to search the project for any remaining references to the old names.